The shapefile writer keeps a box, a point count and a part count in memory for every record, plus a list of record indices, so memory grows with layer size. The totals and overall box should suffice. A source that yields different records on the write pass than on the measuring pass must fail the write and leave no files behind.

Right now `SetCount` sizes the per-record arrays through `MainFile.SetCount(n)`. `MeasureRecords` fills `RecordBoxes`, `PointCounts` and `PartCounts` and pushes each kept source index into `included_`. `FillHeaders` then unions all the boxes again to get the header box. The headers only need the record count, the point and part totals and one enclosing box. Keeping just `included_` would still cost memory per record, so I replace all of it with one running aggregate. The aggregate unions each box as it arrives, seeding the box from the first kept record. If no record is kept, measuring still returns false. The "can this record be written" test moves into one helper, so both walks use exactly the same rule.

What I give up is the remembered mapping from record number to source index. `WriteRecords` has to walk the source again, recompute every shape and build its own aggregate. That aggregate must equal the measured one, comparing the counts and the exact box edges. If it differs, the header lengths already written are wrong, so the write fails. `MainFile` probably needs a `ResetTotals` in place of its array sizing. The test should use a source whose last record gains a point, or moves its box, only on the second call. It should check that nothing is written, the directory stays empty, and probably that one message is reported per attempt.